When a program runs, the Canon object's motion parameters never come from the machine configuration. Steps per unit, the spindle rpm range and the PWM range sit at built-in defaults whatever the configuration file says. The run start-up reads the configuration only for the decimal separator and the units. The motion parameters should be read from the same main configuration file when the canon initialises, with the same decimal separator the interpreter uses. A machine set up with different scaling must not silently move by the defaults.

Today the Canon header declares its own MotionParameters struct with fixed defaults. Steps per unit is 100 on all four axes, rpm runs 0–10000 and PWM 0–100 percent. Nothing fills it from the configuration, so init_canon calls ComputeUnitsPerStep on those defaults. The motion queue also needs these parameters (acceleration, max steps per second, start velocity, accel scale for its ramp table). So I'm moving the struct into a shared motion_parameters header and dropping the local definition.

Canon needs to know which file to read and which decimal separator to use. I'll give it a setter for the configuration path and separator. In init_canon, after loading the tool table, it replaces parameters_ with the values loaded from that file, but only when a path has been set. That way tests and callers that never set one keep the defaults. The separator must be the interpreter's, so run_program_text sets the configuration file after the interpreter has taken its separator from the profile. It passes interpreter.decimal_separator() rather than reading the profile again. run_program_text also calls SetConfigurationFile even when the profile fails to load; the loader then has to cope with a missing file, which I still need to check. ComputeUnitsPerStep becomes public, so code that changes Parameters() directly can recompute the derived values.

Tests should check that, with a configuration file set, init_canon picks up non-default steps per unit from it. They should also check that a comma separator is honoured, and that with no file set the defaults survive.